Group rows now carry a small painted outlook mark beside each team's name. The layout checker still only compares label texts for overlaps, so a mark sitting on a name's words, a flag or a score box goes unreported. The checker should treat a mark like a text and report any mark that covers a word, flag or other widget that must stay clear. That way misplaced marks get caught in the layout tests.

checkOverlaps collects only non-empty QLabels that are not inside a scroll area, each paired with its keepClear rect. It then tests every pair of those rects against each other. A custom-painted widget such as OutlookMark is never in that list, so it can land on a name's words or on a flag and nothing complains. I widen the list to hold QWidget pointers. For each visible OutlookMark I take its rect in window coordinates from inWindow. I check that rect against the keepClear of every other widget that mustStayClear and is not a QLabel, and I report "overlaps" naming the covered widget. Then I append the mark to the text list, so the existing pairwise pass catches label collisions. Labels are skipped in the mark's own check so a mark on a label is not reported twice.

I use inWindow rather than keepClear for the mark itself. The mark has no text to measure, and its whole square is ink. The tests should cover three cases. A mark on a name's words must be flagged. A mark on a flag must be flagged. A mark placed beside a centred name, within that name's label but clear of its words, must pass. That last case depends on keepClear for labels tracking the words, not the whole label box, which is probably already the case but is worth a check.